The menu table's shortcut entries can now name standard keys such as "Copy" or "SelectAll", and can list several alternatives separated by "; " (for example "Ctrl+Shift+Z; Ctrl+Y"). The Windows menus cannot handle either form. Such items lose their accelerator or get a meaningless label. Every alternative should trigger the command, and the menu text should show a single readable Windows key.

Right now Win32Menus::Build calls AcceleratorKey::Parse on item.shortcut and pushes at most one accelerator entry. When it appends a menu string, it puts the raw shortcut text after a tab. A standard name like "Undo" probably does not parse as a key, so the item gets no binding at all. A compound entry like "Ctrl+Shift+Z; Ctrl+Y" probably fails as a whole, and its full text would land in the menu label. The translation belongs in the AcceleratorKey code rather than in the menu builder. That code gains ParseAll, which maps standard names to their Windows keys, splits on "; " and returns every key, or nothing if any part is unknown. It also gains Shown, which gives the first alternative after the name has been mapped.

In Build I loop over ParseAll and push one accelerator per key, all with the same item.id. A null shortcut turns into an empty vector. The label uses Shown, so "SelectAll" displays as "Ctrl+A" and redo displays only "Ctrl+Shift+Z". Tests should pin down the mapping of standard names, that both alternatives are kept in order, what Shown returns, and that one unknown part empties the result. The menu-table check should switch to ParseAll being non-empty, so that no listed key silently fails to bind.